Reading ahead in another thread only works on SQLite today. On PostgreSQL, asking for a read-only copy of a connection returns nothing, so block reads get no read-ahead there. PostgreSQL connections should get a copy for reads in another thread too, reading committed data, so large reads do not stall the program.

Today GestoreDb::CopiaPerLetture returns a std::shared_ptr<CopiaSqlite>. It returns nothing unless the connection is SQLite, so LettoreBlocchi's leggiAvanti has no copy to read ahead with on PostgreSQL, and the test just checks that the copy is null there. The concrete SQLite type shows up in this header's forward declaration and in the method signature. I make the return type an abstract CopiaLetture with a virtual Leggi. CopiaSqlite then derives from it, and a new ODBC-based PostgreSQL copy can sit beside it. The other option is a second PostgreSQL-only method, but that would make LettoreBlocchi and its callers branch on the database type.

The PostgreSQL copy can't reuse a Qt connection, because those belong to the thread that opens them. It has to open its own ODBC handles lazily, in the reading thread, with the connection's connect text. If the server refuses that connection, it returns nothing from then on and does not try again. The test should check that a copy exists on both databases and that it reads committed rows while the unit has uncommitted writes. It should also check that a refused login yields nothing on two reads made from other threads. The forward declaration in this header and every caller that names CopiaSqlite need updating.